GetPreview returns the same generic VANTOR_FAILED that real failures return. A host cannot tell "this plug-in does not offer previews" apart from "something went wrong". GetPreview should answer with a distinct, named refusal that says the feature is not offered, and the tests should check for exactly that refusal.

Right now GetPreview ignores its arguments and returns VANTOR_FAILED. The OffersNoPreview test checks that value for two calls, one with real output pointers and one with nulls and a flag of 1. It also checks that neither output handle is touched. The bare failure code carries no reason. The Status enum already names the other ways a call can go wrong, and toResult turns each into the plug-in's return value. So I want a new Status member, notOffered, documented as a call the plug-in answers but does not provide. It needs a case in nameOf, so names stay complete and any check over all Status values keeps passing. GetPreview then returns toResult(Status::notOffered).

Comparing the raw return against a constant in the test would tie it to the encoding. Instead I'll check both calls through plugin.answer against test::refused(Status::notOffered). I'll keep the checks that a and b stay nullptr, since refusing must still leave the outputs untouched. I probably need to look at whether test::refused and plugin.answer handle this new status without further changes.